The application's run loop still has placeholders where the audio engine and the input-method dispatcher belong. Text typed on the keyboard, backspace and return go nowhere, so text fields cannot be edited, and nothing turns keyboard text input on or off as fields attach. The audio back end is never selected, so headless runs cannot narrate on the virtual clock, and the engine is not shut down at exit. A test script also starts before any scene is on stage, so its first command meets an empty scene. All of this should work.

Right now CCApplication::run creates the view, hands it to the director and goes straight into the frame loop. In that spot there are only TODO comments where audio and IME setup belong. In the event switch, TextInput, Backspace and Return all fall through to a bare break, so keystrokes are dropped. At teardown another TODO sits where SimpleAudioEngine::end() should be. The script hook runs beforeFrame at the top of every pass, including the first, before any frame has been drawn.

For audio I'll call selectBackend on the shared engine. I pick AudioBackendKind::Virtual when m_options.headless is set and AudioBackendKind::Device otherwise. This has to happen before the launch hook, since that hook may start a track and must find the right back end already there. For input I'll install a keyboard-state handler on CCIMEDispatcher that forwards to view->setIMEKeyboardState, so fields turn text input on while they are attached. The lambda captures the view pointer. The view outlives the loop, but the handler must still be cleared in teardown, next to SimpleAudioEngine::end(), before the view drops its window. Otherwise a late detach could call into a dead window.

Each event type gets its own call. TextInput goes to dispatchInsertText with the event text and its length, cast to int. Backspace goes to dispatchDeleteBackward. Return becomes dispatchInsertText("\n", 1), which treats it as a newline insert, the way the TODO asked. I'm not adding a separate dispatcher entry point for Return, because the fields already read "\n" as their return key, as far as I know.

For the script, I'll keep a firstFrame flag that skips script->beforeFrame (and its finish check) on the first pass. It is cleared at the end of each pass. That way the first command sees the scene that launch pushed and that has now been drawn once. A script that is finished from the start now ends one frame later, which is fine. The flag is cleared even on passes where no step ran, so it cannot hold the script back for longer than one pass.

Tests should pin these down. A headless run should report the virtual back end and play music by the clock. Text events should reach an attached field, with backspace deleting and return inserting a newline. The keyboard state should follow attach and detach. A script's first command should see the first scene, not an empty stage. The state dump already reports the playing music path, so narration can be checked there.